Loading the lexicon together with the start-of-word indexes is written inline in the main window's initialisation, so any other place that needs to reload the lexicon from a folder has to repeat that pairing. That pairing should be reachable as a single reusable call taking just the folder, so reloads stay consistent with startup.

Right now init_main_window calls load_lexicon(dir_alt, start_word_indexes()) directly, so the knowledge that a lexicon load needs the WhileFormsIndex built by start_word_indexes lives only at that one call site. Another caller wanting the same behaviour would have to know about and rebuild that index itself, and could easily pass a stale or different one. I'll wrap the pair in a small function that takes a std::filesystem::path folder and returns load_lexicon's int result unchanged, then have init_main_window use it. Making start_word_indexes build the index internally inside load_lexicon would be an alternative, but load_lexicon takes the index as a parameter, probably on purpose, so I'll leave its signature alone.

The wrapper is defined after init_main_window in the file, so a declaration has to exist earlier, probably in a header; I still need to check that. A test should confirm that loading through the wrapper yields the same lexicon and return value as the direct call did.